With mirror painting on and no axis set, strokes are reflected about the middle of the whole canvas rather than the picture. On an 80×1000 canvas holding a 60×25 picture, a stroke on line 5 lands on line 996. Reflections should fall inside the picture instead.

Today axisX() and axisY() fall back to canvasWidth - 1 and canvasLines - 1 when paintSettings.axisX or axisY is negative. These are doubled 0-based coordinates, so the axis sits at the canvas's centre. The canvas can be far larger than what the user is drawing, so mirrored strokes go far off. The page file now records the picture's size in editorPage.file.picture, and the fill code and whole-page save already work to that size. So the default axes should come from picture.width - 1 and picture.height - 1, keeping the same doubled convention. An axis the user has set explicitly stays as it is.

A test should set up an 80×1000 canvas with a 60×25 picture and mirror on both axes. It paints at column 5, line 5 and expects copies at (5,21), (56,5) and (56,21). It also expects line 996 and column 76 to stay blank.